Each benchmark program repeats its own copy of the Google Benchmark startup and shutdown sequence, and the copies disagree. Some reject unknown command-line arguments, others silently ignore them. Every benchmark binary should start and shut down the same way, so that a mistyped flag gets the same treatment everywhere.

In this NFC bench, main sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates the QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. The docdb, finance and app_launch benches do call it and return 1 on a stray argument, so the same typo aborts one binary and is quietly ignored in another. The fix is one shared benchsupport::runBenchmarks(argc, argv) in the support directory, next to loop_gap_meter, and every bench's main returns its result.

The Qt application object stays in each main because the benches need different types: QApplication for widgets and QCoreApplication elsewhere. Some benches also set the platform variable, and not all in the same way. The helper therefore takes over only the benchmark part. Its exit code is the new contract. A test should pin down that an unrecognized argument gives a non-zero exit and that a normal run returns 0.